The mission editor keeps every line of an open mission file as its own separately allocated string. Large missions have many thousands of lines, most of which the editor never touches, so opening one costs far more memory and time than it should. The lines should be held compactly, with untouched lines staying in the file's own bytes. Editing must behave exactly as it does today. Changing the time, weather, the player's group and its section settings must give the same lines, the same "did anything change" answers and the same header-layout checks.

Today every helper in this file takes or holds the mission as a `std::vector<std::string>`. `HoldsKey`, `EditHeader`, `EnvironmentEdits`, `AddSectionEdits`, `Changes` and `CheckHeaderLayout` only read it. `Apply` writes each `LineEdit` straight into the vector with `lines[edit.index] = std::move(edit.text)`. `ApplySingleMisEdit` and `UpdatePlayerGroup` bind a mutable vector reference to `store.misLines`. The store's `misLines` is becoming a `core::TextLines`, so this file has to follow it or it will not compile.

The plan is to change the parameter and local types to `core::TextLines` and keep the logic as it is. Most of the bodies already use only what a line container should offer: `size()`, indexing, `starts_with`, `==` against the section header and `!=` against an edit's text. Those calls stay. Two places depend on lines being real, mutable `std::string` objects. In `AddSectionEdits`, `const std::string& line = lines[index]` either stops compiling or quietly builds a temporary copy of each line. That copy would defeat the point, so the line becomes a `std::string_view`. In `Apply`, the element can no longer be assigned through a reference, so the write goes through `lines.set(edit.index, std::move(edit.text))`. Moving the text in keeps today's single allocation per changed line.

I am not taking the shortcut of copying the `TextLines` into a vector, editing it, and putting it back. That would bring back the per-line strings on every apply, which is exactly what the store change is meant to avoid. Making the helpers templates over any line container is not worth it either, since only one container type will ever reach them.

The main risk with views is lifetime. A `string_view` taken from `lines[index]` may point into storage that `set` replaces or moves. In this file that does not cause a problem. `EnvironmentEdits` and `AddSectionEdits` collect `LineEdits` whose texts are owned `std::string`s, and only then does `Apply` call `set`. No view is held across a write. I will keep that order intact and not reuse a view after `Apply` in `ApplySingleMisEdit` or `UpdatePlayerGroup`. `HoldsKey` still guards the index with `lines.size() >= header.line` before reading `lines[header.line - 1]`, so short or empty files behave as before. `AddSectionEdits` still skips indexes 2 to 7 of the main section.

Several other places move with this. The declaration of `CheckHeaderLayout` in its header changes the same way. The store header's `IsCoopMis` and `GetPlayerNum` take `core::TextLines`, and `IsClassLine` and `ClassOfLine` take `string_view`. The reader in mission reading uses `set` when it turns class lines into display names. The flight-list sorting reads lines through the new container. Calls here like `IsCoopMis(lines)` should just keep working. `Changes` relies on comparing a `TextLines` element with a `std::string`, which probably works through the view, but I should confirm that the element type supports `!=` against a string.

Tests should pin down that behaviour is unchanged. An environment edit should replace only its header line. `Changes` should be false when the edits equal the current lines and true when they differ. Section edits should touch only lines inside the named group. `CheckHeaderLayout` should report the same mismatch line and key for co-op and single missions as before. Writing the file after an edit should produce the changed lines plus every untouched line as its original bytes.